The build tests push pixels through a built grid with a chain-side helper, `ApplyCodes`. It takes 16-bit three-channel arrays and reports no status, so a failed apply cannot show up in these tests. We want them to go through the shared Huegrid test support, which applies one pixel to a table and returns a status, so the build tests use the same path as the rest of the engine tests. The tests should also be shorter: drop the repeated hand-rolled loops where an existing helper already measures the error, and remove checks that are not refusals from the refusal test.

Today the build test file imports `chain_testing::ApplyCodes`. Each caller builds `uint16_t in[3]` and `out[3]`, calls `ApplyCodes(grid_, in, out)` and trusts the result. The class helper that measures error against the chain (`HgEvalColour`) does this. So does the identity check in `NeutralParametersGiveIdentityCurvesAndGrids`, and so does the node test in `GridHoldsTheChainAtItsNodesAndFollowsItBetween`. Nothing in these tests checks whether the apply itself succeeded. It also goes through a helper that belongs to the chain tests rather than to the Huegrid support that `EngineTest` comes from.

I'll switch to `huegrid_testing::ApplyOne`, which takes the `HuegridLut` directly plus `uint32_t` input and output arrays of four slots, and returns a status. Every call site then asserts or expects that status is 0. In the error helper an `EXPECT_EQ` is enough, because the loop goes on and collects errors. In the identity and node loops I use `ASSERT_EQ`, so a failing apply stops the test at once instead of comparing garbage `out` values. The arrays become four wide even though only three channels are filled. That matches the support routine's pixel shape; the fourth slot is simply unused here. The node test passes `t`, which is already `grid_->lut`, so nothing changes in what is applied.

The second half of the neutral test builds at depth 2 with 7 grid points. It then repeats by hand the random 16-bit loop that `Errors` already performs, seed 5 and 2000 samples, checking each channel is within 1 of the input. I'll replace it with `EXPECT_LE(Errors(2, 2000, 5).back(), 1)`. One detail needs care: `Errors` compares against `HgEvalColour` rather than against the input. With neutral parameters the chain should be the identity, so this probably keeps the same meaning. I also assume `.back()` holds the worst error; I should confirm that against the helper's body before relying on it. I'll fold the four shape checks (`hasGrid`, `gridPoints`, both pixel sizes) into two `EXPECT_TRUE` lines. That loses per-field failure messages, but it reads as one statement about the build's shape.

`RefusalsReturnNothing` currently starts with `HgGridSize(0) == 7` and `HgGridSize(7) == 33`. Those are normal successes, not refusals, so they don't belong there. I'll keep only `HgGridSize(8) == -1`. I should check that the valid sizes are still covered somewhere. If they are not, the node-count checks elsewhere, such as `gridPoints == 7` after `Build(0, 2)`, still exercise the zero case indirectly.

Smaller tidying goes with it. The `chain_testing::ApplyCodes` using-declaration goes, since nothing uses it. The single-statement `EXPECT_GT` loop in `OtherPlacementsAreValidToo` collapses to one line. The three-line comment about the flat run reflows into one paragraph with the same wording.

The tests should keep pinning down the same behaviour as before. Neutral parameters at depth 1 give exact identity over all 256 codes with no grid. At depth 2 they give a 7-point grid with 2-byte pixels and error at most 1. Grid nodes reproduce the chain exactly, and `HgGridSize(8)` is refused. On top of that, any nonzero apply status now fails the test. After the change I'll run the whole engine suite. The support file's teardown now also expects no pending message boxes, so any build test that provokes one would surface there.